When the debug box is open during a long run of incoming serial characters, especially text with no line breaks, it holds up to the whole 64K receive buffer and uses far more memory than those characters are worth. The debug box should show only a small, recent part of the received text, with the newest characters always in view. The full receive buffer should keep its current size.

Right now appendToBuffer counts what it has added to the visible Text1 in view_size_. Once that count passes kBufferCap plus a quarter, it calls setBuffer(buffer_), which puts the whole buffer back into the box with setPlainText. So the box can hold around 64K characters plus a quarter. A long line with no breaks costs the text box much more memory than the raw characters. n_debug_Click also calls setBuffer to refresh the box. MSComm1_OnComm moves the cursor to the end itself after appending.

I'll keep the buffer cap as it is and add a separate, smaller view cap of 4K. A new helper will take buffer_.right(kViewCap), set view_size_ to its length, and set the box to that tail. It returns early if the box is hidden. setBuffer will store the text and then call the helper, and n_debug_Click will call it directly. The rewrite threshold becomes the view cap plus a quarter. Moving the cursor to the end belongs inside appendToBuffer after either branch, so the call in MSComm1_OnComm can go.

Tests that checked the box size against kBufferCap need to use kViewCap. A test should pin both an upper bound (cap plus a quarter) and a lower bound near the cap after a big flood. The lower bound needs a little slack because the box turns "\r\n" into a single character. The screenshot tool should show a long unbroken run to match.